The engine runs the installer directly from the path the product points at, so the file it checks is not necessarily the file it executes, since it can change in between. The installer should run from a private copy that has been checked. The failure log should then name that copy, ending in setup.exe.

Today the failed-run test expects the error line to contain installer_path verbatim. That means the engine launches the installer from its original location. Once the engine copies the installer to a private, checked location and runs that copy, the log line will name the copy's path. I can't predict that path exactly because it probably depends on a temp or cache directory. So the exact-string find no longer fits the test.

Hardcoding the new directory in the test would be brittle. Instead I'll match with std::regex_search: the "| error  | Installer" prefix, then any non-space path ending in /setup.exe, then "ended with exit code 4" and a newline. That still pins the exit code and the file name. It also shows the logged path is not empty. This needs <regex>, and a comment explaining why the path differs. The \S+ assumes the copy's path has no spaces and uses forward slashes, which I should confirm against how the copy location is built. The engine-side copying and checking has to be in place for this test to pass.